The board view's header declares its classes in the global namespace, and its members use PascalCase names such as Doc, Sound, DisplayTimer and HighlightRect. These look the same as its methods (Doc() exists on the main frame, for one). The rest of the project is moving into a single project namespace, with members spelled in lowerCamelCase plus a trailing underscore. The view should follow the same convention so the code reads consistently, member state is easy to tell apart from accessors, and the project's names stop living in the global namespace. Behaviour must not change.

The view class today sits at global scope, and so do its forward declarations of CKestrelDoc and SoundDevice. Its data members are named like its accessors. For example, Highlight() returns HighlightRect, SwitchOn() reads Switch1On and Switch2On, and CountersText() returns Counters. Inside the class it is easy to confuse state with calls. The main frame header is being converted in the same way (board_, boardView_, tools_, recent_, all inside namespace kestrel). If the view stays in the global namespace, its forward declarations stop matching the real types.

I'll wrap the class in namespace kestrel and move the CKestrelDoc and SoundDevice forward declarations inside it. QKeyEvent and QPainter stay outside, because they are Qt's types; declaring them inside the namespace would create distinct kestrel::QPainter types and break every signature that uses them. All members get lowerCamelCase names with a trailing underscore: doc_, sound_, displayTimer_, highlightRect_, switch1On_, switch2On_, mouseDown_, mouseStroke_, keyboardKey_, newestPcKey_, heldPcKeys_, lastMouse_, and the counter state counters_, countersStarted_, countersSince_, instructionsSince_, tStatesSince_. The inline accessors keep their public names and signatures and only read the renamed members. The default initialisers stay as they are, including the "XXXXXXXX / XXXXXXXX" counter text and lastMouse_ at -1,-1. The fields of the nested HeldPcKey struct, Key and Stroke, keep their PascalCase. That seems to be the convention for plain struct fields, as with HitTest's Key and Cell.

The source file needs the same namespace opened around its definitions, with the anonymous namespace nested inside it. The constructor's initialiser list and every use must switch to the new member names. Local variables follow the lowercase style too, which probably means renaming DrawDigit's single-letter L, T, R, B, H and M. The view tests live in the namespace as well. Their fixture members become doc_, sound_ and view_, while plain aggregate fields like KeyRows' R0, R1, R2 and the test Case's At and Key go to PascalCase to match the struct-field rule. I still need to check the other users: main(), the dialogs, the memory dump and tape windows, and any helpers in the test utilities. Each must now either be inside kestrel or qualify the names. A leftover global forward declaration of CKestrelView anywhere would silently declare a second, different class, so I'll search for those.

The edge case to watch is the trailing-underscore rename colliding with a local or parameter name. The constructor's doc and sound parameters, for instance, now differ from doc_ and sound_, so the initialiser list is unambiguous. Q_OBJECT inside a namespace is fine for moc, but the generated moc file must see the same namespace, which it does from the header.

Since no behaviour changes, the existing tests are the check. The view tests cover the hit test, mouse press inversion, function-key rows and keyboard release. They must compile against the namespaced types and pass unchanged. No new test is needed beyond confirming that everything still builds and those expectations still hold.